The comment on the landmark check in removeNoisePicks claims that a single hot pixel is always rejected because it carries little light. That is not true for a bright hot pixel. The comment should describe what the check really rejects and what handles the remaining case, so nobody relies on a guarantee it does not give.

isLandmark first requires the fitted position (p.x, p.y) to lie within r of the pick's row and col. It then sums the light of the 3 x 3 pixels around the pick above the fitted background and weighs that sum against the noise of such a sum, derived from backgroundNoise(plane). A fit on noise, or on a faint hot pixel, gives a small sum and fails. A hot pixel bright enough pushes the sum past the threshold on its own, though, so the old wording overclaims.

I could add a shape test here to reject single-pixel spikes, but the behaviour I care about is probably already there further on. A bright hot pixel in one channel should find no matching landmark in the other channel once the affine fit pairs them, so it falls out at that stage. I still need to confirm that the pairing really behaves this way. For now I only correct the comment and leave the code as it is. A test could pin down the two cases: a faint isolated pixel is dropped here, and a bright one survives this filter.